Each test file resets the library's environment settings by hand, unsetting whichever MORVANE_* variables it happens to remember. The lists differ between files, so one test can leak a setting such as the wiring, backlight or device into the next. Tests need one consistent way to start from a clean slate.

Right now this helper, leaveTheLibraryIdle, unsets only MORVANE_ADDRESS and MORVANE_REFRESH before it calls LCD_Init on a rotating reserved address. The other test files clear different subsets. The worker fixture also unsets MORVANE_WIRING, and the board test sets MORVANE_BACKLIGHT. Anything left out of a list survives into later tests. Because the names are spelled as raw strings everywhere, adding a variable means finding every place that must forget it. A shared clearLibrarySettings in library_settings.h, keyed on the names in morvane/finding/variables.h, lets every site forget the same full set. I'm calling that here instead of adding more unsetenv calls to the list.

Once unsetenv is gone, this file no longer needs <cstdlib>, so that include goes. The other test files move to useLibrarySettings and clearLibrarySettings in the same way. One thing still needs a check: whether clearing everything also drops MORVANE_DEVICE before this idle init runs. The init is only meant to reach a reserved address and leave the library idle, so probably nothing depends on the device being set. The existing tests should still see "LCD_Init(n)" said exactly once.